Stepping through pictures in the list feels sluggish. Every time the selection changes, the window sits under a wait cursor while the whole image is decoded on the UI thread, and the screen goes blank in the meantime. Nothing is decoded ahead, so even the picture the user is most likely to open next pays the full cost. What I want is for the UI to stay responsive during decoding and for the previous picture to stay visible until the new one is ready. Likely next pictures should show up instantly. A picture larger than the control should also be pannable by dragging, with the wheel, and with scroll bars.

Today CImageCtrl::LoadFile clears m_imgDrawn and opens the file header through CPictureSource. The pixels are decoded synchronously in PrepareDrawing when SetRedrawEnabled(true) is called or at the first paint. CPictureList::LoadPicture wraps this in a CWaitCursor and forces a posted UpdateRequest first, so the list repaints before the decode blocks the window. DecodedSize simply forwards to the source. The root cause is that decoding happens on the GUI thread and the result is thrown away. Nothing is cached, nothing is prepared ahead, and the control has a single image with no notion of what that image represents.

I'll give the control a loader object, CPictureLoader, that runs decode jobs on worker threads and keeps a small cache of recent results. The loader emits Decoded(path, target, image) and Failed(path, error), and the control connects these to private handler methods. I could have just made the source's decode asynchronous, but a separate loader is a better fit for prefetching, for cancelling work that's no longer wanted, and for answering at once from the cache. The cache tests suggest the cache bounds itself by both a byte budget and a picture count. They also suggest it checks a file stamp, so a file rewritten in place isn't served stale.

With decoding now asynchronous, the control has to know what it is actually drawing. I'm adding EDrawn with four values: None, Exact (this picture at the requested target size), Scaled (this picture decoded at another size and scaled into the view), and Previous (the old picture left where it was). LoadFile no longer clears the image. If something Exact or Scaled is on screen, LoadFile records PlacedRect() in m_rectPrevious and marks it Previous. It then stores m_strPath and resets m_requested so the next PrepareDrawing asks again. m_drawnTarget remembers the target the exact image was decoded for. That lets DecodedSize report empty unless the image is Exact, and lets IsPictureComplete compare it against DecodeTarget(). An error, a closed source or an empty view also count as complete, so waiting never hangs on them.

Edge cases need care. A decode result can come back for a path the user has already moved past, or for a stale target size after a resize. The handlers must drop anything whose path or target doesn't match. A failure after a successful header read has to set LastError, so the existing message drawing shows it, and I'll emit PictureFailed so the list can react. A resize changes the target size, so resizeEvent emits ClientResized and fitted pictures get refitted.

For panning, I'm adding two child QScrollBars that stay hidden unless the placed picture exceeds the control, with no focus and an arrow cursor. Their valueChanged signals feed SetPan, and so do mouse dragging and wheelEvent. LayoutScrollBars keeps their ranges in step, and PanOffset exposes the current offset. On the list side, I'll drop CWaitCursor and the forced repaint, keep the file path object alive (m_pShownFile) while the async decode runs, and call PrefetchAround, which uses PrefetchFiles with the control's size and fit mode.

Tests can't rely on paint timing, so I'm adding WaitForPicture, which pumps the event loop until IsPictureComplete or a timeout. The tests should pin down that the cache keeps only recent pictures within both limits, and that it never serves a changed file. They should also check that an endless PostScript job is cancelled when it's no longer wanted, and that DecodedSize stays empty until the exact pixels arrive. Finally, a failed decode should leave an error and a complete state.